A file whose name is as long as the card allows, up to 255 characters (or 255 bytes on the desktop, where umlauts count twice), cannot be copied onto it today. This hits, for example, a voice pack. The file is written under a temporary staged name first, and that name grows past the limit. Such files should be copied like any other. If a copy is cut off, what it leaves must still be found by that file's leftover cleanup. A full medium must leave the old file in place with nothing staged. Users name their own files, so this matters.

Today the staged name is the whole target path with the marker ".~vn" and six random characters appended. For a name near the limit, that adds ten more characters and pushes it past what the card's FAT takes in UTF-16 units and what the desktop's file system takes in bytes. Opening the staged file fails, so a name that is legal for the target can never be written. The copy in KLX_FileFunctions goes through KLX_XMLSafeFile, so it inherits the failure.

The fix belongs where the staged name is built, not in the copy code. I keep the file's own name as the stem and cut it short only when needed, so that stem plus marker plus random part stays within 255. The cut must respect both limits at once. I cut by characters first, then keep chopping while the encoded name is too long in bytes. I also never leave a high surrogate without its pair. I could stage in another folder or use a hashed name, but a rename across folders may cross file systems. A hashed name also no longer shows which file it belongs to. A shortened prefix keeps the leftover next to its file and recognisable.

RemoveLeftovers must change too. It currently matches the target's full file name followed by the marker. With a cut stem, it has to match the same stem the staged name was built from. Otherwise a power cut leaves a file nobody cleans up. I also want to look at two long names that share the same first characters. Their stems could then coincide, and I need to be sure cleanup of one cannot take the other's staged file.

The test should cover the boundaries. A 245-character name is kept whole. At 246 characters, the last character is cut, leaving ".zi". A 255-character name is cut to 245 characters. The byte case uses 125 umlauts plus ".zip": that is 129 characters but 254 bytes, and the name must shrink to 122 umlauts so the bytes fit.

For each row, I make the rename fail through the before-rename hook. The folder should then hold the original plus exactly one staged file matching the stem, the marker and six alphanumerics. RemoveLeftovers should remove exactly that one and leave the old content. Next, a copy under VornFullMedium should fail, report no room through KLX_FileFunctionsLastCopyNoRoom, and leave only the old file. Finally, a normal copy should replace it with the new content. The voice pack install should get a matching test for packs with names this long.